A picture that cannot be decoded is decoded again, and its failure logged again, every time its folder is shown. That wastes work on the thumbnail queue and floods the log. Remember the failure for that exact version of the file, and try again only once the file changes.

Right now addLocalImageTask looks in ThumbnailCache for the key. On a miss it calls makeThumbnail, and if the result is null it logs error.message and returns. Nothing records that failure, so every later request for the same undecodable file (each visit to the folder) decodes it again and logs again. I want a small record of undecodable pictures that is keyed by a version of the file, not by its path, so that a replaced or edited file is tried again. The ThumbnailCache itself is not the place for this: by design nothing is cached for a failure, and the view keeps its own image.

The flow will be this. On a cache miss, get the file's version. If that version is already known to be undecodable, return before decoding. Otherwise decode, and on failure remember the version. If no version can be read, fall back to the current behaviour. The header comment on cr_setLocalImageFilePath needs a matching note.

A test should write a broken JPEG and visit it three times. It should check that the failure is logged once, that the view keeps its badge, and that the version is remembered. Then it should replace the file with a real picture and check that a thumbnail does come back.